Today a bad installer path only shows up when launch_installer runs, so the update starts before anyone learns it can fail. I want to know beforehand whether the installer can be started. The failure text should be the same one the launch would give.

Right now launch_installer goes through the shell, and a missing file or a text file pretending to be an .exe only fails at that point, with a code that is turned into text by os_error_text. I want a check that can run beforehand and report the same text the launch would. GetFileAttributesW tells me whether the path exists. The shell reports a missing folder on the way as a missing file, so I map ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND. A directory would open in the file manager instead of failing, so I refuse it with ERROR_ACCESS_DENIED. For a file that is not a program, GetBinaryTypeW failing stands in for ShellExecuteW's ERROR_BAD_FORMAT. I don't pass on its own last error, because that would give a different text.

The tests should cover several things. The good installer has to pass the check before it launches. Both the check and the launch must give the same text for a missing file, a missing parent folder and a text file. A folder must get the access-denied text.